Effect passes should not pay for fog when fog is off. Today a pass probably runs the same program whatever the fog state, testing the fog switch as it draws. When RS_FOGENABLE is off as a pass begins, the pass should draw with a build of the effect that leaves fog out. When fog is on, it should still fog as before. Switching back and forth between passes must keep working. An effect whose fog-free build will not compile must still draw correctly, with the usual fog test, rather than fail. This keeps unfogged scenes cheaper without changing how anything looks.

As I read it, a pass compiles one program from the effect's sources, and that program reads a kvr_FogEnable uniform to decide whether to fog. The test shader I plan to write relies on that uniform, so it must still be set for the fogged path. The cost is a per-draw branch, and fog code kept alive in every shader even in scenes that never turn fog on. What I want is a second build of each pass's program, compiled with KVR_FOG_OFF defined, so shaders can drop their fog code with the preprocessor.

The choice between the two builds should happen when the pass begins, by reading RS_FOGENABLE from the device. I considered rebuilding the single program whenever the fog state changes. That would recompile on every toggle, and passes that alternate fog would stall. Keeping both builds, probably compiled lazily the first time fog is off, makes switching just a matter of picking the other program. The uniforms set through SetVector, SetMatrix and SetFloat have to reach whichever program is bound. So the per-program uniform upload needs a look: values set before Begin must not land only in the fogged build.

The define has to go after the #version line, or the sources stop compiling. An effect may also refuse the fog-free build, for instance through an #error under KVR_FOG_OFF. In that case the pass should fall back to the fogged program and keep drawing; the fog test is then settled by kvr_FogEnable being 0. Reporting the compile failure to stderr is fine. It should probably happen once, not on every draw, and it must not make CreateFromMemory fail, since the fogged build is fine.

The test should pin down three things. First, Default.shd's NonTextureVersion_20 technique with a red emissive colour, zero diffuse and ambient, and identity matrices. With fog off the quad draws exactly red. With fog on, a green fog colour, fog start 0 and end 2, the clip w of 1 sits halfway, giving about 0x808000 within one step. Second, doing both draws twice checks that the choice does not stick after the first switch. Third, a small hand-built effect whose fragment stage errors under KVR_FOG_OFF and otherwise outputs green or blue by kvr_FogEnable. With fog off it must draw blue, proving the fallback and the uniform's value, and with fog on green. I capture stderr around the failing draw so the compile log stays out of the test output.

Each draw clears first and sets the fog state before Begin. At the end the test turns fog off again, so later tests start from the default state.